The live-stream end-to-end test is flaky. If it runs across a minute boundary, the recording splits into a new file, and that ends the FLAC and Ogg answer. A fresh Opus file can stay empty for seconds, so /api/live gives up on its header too early. The test and the endpoint should both be reliable.

Right now Live() polls for the header of a just-begun file only up to the fixed kLiveHeaderWait. After that it answers with the Incomplete error. An Opus encoder can write nothing for several seconds, so that limit is too tight. I'd rather not add another tunable. Waiting for a missing header is really the same situation as a stalled recording, so I'll drop the constant and use config_.liveStallLimit, and update the TWebConfig comment to say so. That default is 30 seconds, so NoHeaderNoStream, which expects the 503, has to lower liveStallLimit to one second or it becomes slow.

In TheLiveStreamDecodes, the minute split is the other hazard. Before startRecordingWithWeb I check QTime::currentTime().second(). If it is past 30, I sleep 61 minus that many seconds, which lands just after the next minute. Exactly 30 does not sleep. A test should pin down that every format parameter decodes without the split ending the stream, and that a header-less file still gets 503 once the limit passes. I also need to check that <thread> and the chrono literals are available in the test file.